When the program keys the transmitter over the serial port, nothing limits how long it stays keyed. If keying sticks, the transmitter can stay on the air indefinitely. I want a user-adjustable transmit time-out in seconds that survives restarts. The default should be 5 minutes, 0 should turn the limit off, and anything unreadable should fall back to the default rather than to "no limit". Settings files written by older versions must still load and simply take the default. Separately, a start-at-login entry breaks when a path contains a percent sign, and that needs fixing.

The settings file currently has a fixed layout of `kLineCount` (33) lines. `apply()` reads lines only while fewer than `kLineCount` are collected. `applyLines` walks the line numbers and throws `Refused` when a required line is beyond the end of what was read, so a short file is rejected. There is nowhere to keep a time-out value. The desktop-entry quoting in `execArgument` doubles backslashes but passes `%` through untouched. A lone `%` in an Exec key is taken as a field code, which is why a percent sign in the folder or executable path breaks the autostart entry.

I'll put the time-out on a new line 34 after the existing layout, as `kTxTimeoutLine`. I won't insert it among the existing lines, because that would shift every position that older files and older readers rely on. The read loop must go up to line 34. The new line must not join the set that raises `Refused`, or every existing 33-line file would suddenly be refused. So I apply it separately after the loop, passing an empty string when the file is short. That way an old file lands on the default. `defaultLines()` gains "300" and `save()` writes the edit box text, which passes through `oneLine` like every other line.

The parsing needs care. Empty text, or text whose first character is not a digit, gives 300. That rule sends negative values to the default instead of turning the limit off, which the requirement asks for. Otherwise I take `leadingNumber`, cap it at 86 400 (one day), and round with `roundHalfEven` as the other numeric lines do. An explicit "0" therefore yields 0 and switches the limit off. After applying, I write the normalised number back into `ed_TxTimeout` so the box shows what is in effect. For the Exec fix, doubling `%` inside the same loop that doubles backslashes is the smallest change and keeps the quoting in one place.

Elsewhere, `Program` needs a `txTimeoutSeconds` field and the settings form needs the edit box, its label and its tip texts. The keying code's timer needs to actually read the value, which still needs a look. Tests should pin down several things: a 33-line file loads with 300; "0" gives 0; "-5", "abc" and an empty line give 300; "100000" gives 86400; "2.5" rounds half-even to 2; and a save/apply round trip keeps the value. For the autostart entry, a path containing `%` should come out as `%%` alongside doubled backslashes.